Exported INSERT scripts write dates differently depending on the machine's regional settings. Under German settings the short date "30.08.2021" also reads as a number, and a date can come out in the regional form instead of month/day/year. Years below 100 and the general-path-only mode fall back to that regional form too. The same source then yields different date texts under de_DE and en_US. Date and date-time values should always be written as MM/DD/YYYY, with HH:MM:SS added when the time is not midnight. This should hold for every locale, every year from 1 to 9999 and both write paths, so scripts are portable and reproducible.

Right now `writeTyped` handles `Kind::Date` and `Kind::DateTime` only when `plainDates_` is set. That flag needs `plainNumbers_`, a four-digit year, and a '/', '-' or '.' date separator that differs from the group and time separators; the date must also pass `isDay`, which rejects years below 100. A time also needs `plainTimes_` and in-range fields. Otherwise `writeTyped` returns false and the value goes to the general path, which probably renders it with the regional short date. The same happens whenever `setGeneralPathOnly` is on. So the output depends on the locale, and under German settings the regional text even collides with number parsing. The shortcut was really an optimisation that happened to match the general path only for some settings.

I don't want to widen the `plainDates_` conditions further. I'll make the month-day-year form the rule. In `writeValue`, after the null check, a Date or DateTime in an `OtherCase` column goes straight to `putMonthDayYear`, with the time only when it is not midnight. This happens before either path is chosen, so general-only mode gives the same text. `plainDates_`, `plainTimes_` and `isDay` then have no use and go, together with their header fields and the Date/DateTime cases in `writeTyped`. The comment above `writeTyped` that still describes short dates needs trimming. Numbers are untouched; `plainNumbers_` stays as it is.

The unit test should run several locales (de_DE, fr_FR, sv_SE, en_US, en_GB, nl_NL) with the general path both off and on. It should cover years 1, 99, 1899, 1996, 2021 and 9999 and expect zero-padded four-digit years. A midnight DateTime should appear as a date only, and the time 23:59:01 should print in full. A Currency value in the same row should keep the locale decimal separator, and no message boxes should be shown. An end-to-end check compares the quoted date texts produced under de_DE and en_US over the corpus and checks that they agree.